When a job touches parts that are already owed a disk write, NotePendingWrite records them as pending a second time. Each record stands for a commit waiting on the disk, so the duplicates cause extra waits or writes. Each part should be owed at most once.

Right now NotePendingWrite takes the store lock and calls store_.MarkPendingWrite for every part in the request. Only after that does it list the owed parts to get upTo. The comment I'm adding says the caller stores the part together with its change, which already marks it as pending. So marking it again here adds a second record for the same disk write. Since each record is a commit that waits for the disk, the duplicate probably turns into redundant work or a longer wait.

My fix is to list the pending writes first, still under the same lock. Then I mark only the parts that are missing from owed. I need std::find for that, which means including <algorithm>. If any mark actually took effect, and MarkPendingWrite returns a bool, I re-list so that upTo includes the new records. If nothing took effect, I keep the first listing.

I'm not making MarkPendingWrite itself idempotent. Other callers may depend on its current behaviour, and that still needs a look.

A test should check three things:
- A part that is already owed yields no new record.
- A fresh part is recorded.
- upTo reflects the new records.